When one channel is paused, or its volume, pan or a fade is changed while other sounds play, the change is only heard from the next period. The frames already queued at the server still carry the old mix, so a pause or a level change lags by the whole queue. Stops and starts are already written back into the queue. Pauses and level, pan and fade changes should be too, and only the changed channel should be affected. A resume after a pause must carry on from exactly the frame last heard, with nothing skipped and nothing played twice.

Today `rewriteQueued` reworks the queued frames only for streams that start or stop. A paused channel, or one whose volume or pan changed, goes through the rewrite untouched. The existing test states this outright: its "a pause" case expects the rewrite to give up, with nothing written anew and the commands taking effect from the next period. With a deep queue, that makes a pause or a fader move audibly late. Worse, a later resume starts from wherever the reader got to, not from the frame the listener actually heard last.

The cause is that nothing lets the mixer take a sounding stream back to an earlier point in the queued frames. So in the mixer I record a turn at the points where a stream is mixed fresh rather than replayed from kept history. A turn holds the ring, read counts, base frame, volume, pan and ends passed. `keepTurn` does the recording. It skips streams that are not playing, that have no ring, or whose rate is converted, because a converter's internal state cannot be rewound that way.

In the rewrite, a stream that sounded before and is now paused goes to `pauseQueued`. One that still plays with a pending volume or pan retune goes to `retuneQueued`. Both restart from the stream's first turn inside the frames taken back. Before the turn, the frames stay exactly as queued. From the turn on, the old mix has that channel's share removed. For a pause, the share fades out over the usual dezip ramp. For a retune, the share is mixed again with the new setting.

I rebuild only that one share and leave the rest of the queued mix alone. Remixing the whole queue would be the other option the code suggests, but it would disturb channels that never changed. `abandonRewrite` must undo all of this if the write fails. It restores the read count, cursor, volume and pan, restarts the kept history at the rewrite's end, and clears the turns. The pending retune flags are cleared before the commands run, so that only changes made in this rewrite count.

Edge cases the tests must cover. A pause with nothing left to take back still gives up, as does a pause of a stream played at another rate; I set 44100 Hz to force conversion. Those join the existing "too late" loop, which needs a sample-rate field in its case. The first period boundary inside the rewritten frames is where the change lands: `kTurnIn` measures it from the rewrite's first frame, and `kTurn` places it in absolute frames.

For the pause test, every rewritten sample must equal the old sample minus the 1000 Hz share times the ramp's progress. The ramp is linear, starts at `kTurnIn` and lasts `kDezipFrames`. The paused stream's position must then be the frame after the last one heard, which is `kTurn + kDezipFrames - 1` frames, reported in bytes of two 16-bit channels. During the pause, only the 440 Hz tone sounds. After a resume, the next period is that tone plus the 1000 Hz tone starting at exactly the heard frame.

For volume, pan and a fade's start, I build a second rig that plays the tone alone and applies the same change at `kTurn`, and compare against it exactly within the rewrite. I run the three changes as one table of `std::function` callbacks, which needs `<functional>`. For the period after the rewrite I allow a 1e-6 tolerance, since mixing can round differently there.